The headless service can only take its address family from the [Network] AddressFamily setting. Operators want `-4` and `-6` on the command line to force IPv4-only or IPv6-only for one run, without editing the config. Giving both together should be refused as a usage error.

ParseServiceArgs walks the arguments. It handles --help and --version as bare flags and treats anything else as a name with an optional value. Today "-4" or "-6" probably falls through to the unknown-option refusal. I want the choice to reach the rest of the service as a value, not as a raw string. So TServiceArgs gets an optional platform::FamilyChoice that says "not given" when neither flag appears, and the config's AddressFamily then still applies. The header needs platform/resolver.h for that type. The flags take no value, so they belong with the bare flags and go before the name/value splitting. I also document them in ServiceUsage.

Repeating the same flag, as in "-4 -4", is harmless and should be accepted. Mixing them would leave no family to reach hosts with. So I refuse when a family is already set and differs, and the message names the second flag: "conflicting option '-6'". Whoever starts the run still needs to check that it applies Family over the configured choice. Tests should pin two things. First, "-4 -6" exits with the usage status and gives that message. Second, a headless run with AddressFamily=auto and -4 pings 127.0.0.1, while the same run with -6 reports the host as unknown.